After a successful connect, the database layer refuses to reconnect for a second. If the server drops a fresh connection, for example because it restarted or the session was killed, the next statements fail instead of reconnecting. The one-second pause should apply only after a failed attempt, so a dead server does not slow every statement while a healthy one is always reconnected at once.

Right now `reconnect` returns false whenever the handle is `initialised` and less than `RECONNECT_INTERVAL` has passed since `last_attempt`. It does not care how that attempt ended. `open_connection` stamps `last_attempt` on success as well, so a connection that opened fine and then lost the server within a second cannot be reopened. Every statement in that window fails for no good reason. The throttle only makes sense for a server that is not answering, so each statement is not stuck in a connect timeout. I am also rewording the comment on `open`, which reads as if it reflects the last attempt, to "connected, as far as we know".

I am adding a `last_attempt_failed` flag to `connection` and throttling on that instead of `initialised`. In `open_connection` I set the flag to true right after stamping the time and clear it only once `mysql_real_connect` succeeds. Every early return, including a failing `mysql_init` and any option step between init and connect, then counts as a failure. The flag starts false, so the first call is never held back, just as an uninitialised handle is not held back today. I would rather not infer the outcome from `open`: `close_connection` probably clears it at the start of every attempt, and it is not the same thing as "the last attempt failed".

A test should cover both sides. First, a connection that has just opened and is then killed reconnects on the very next statement with no pause. Second, after a failed attempt, a second `reconnect` inside the interval returns false without trying to connect.